A frequency sweep in the dialog can get stuck. With 1 Hz steps it reaches 249 Hz, shows "0.000249" in the Current field, and then never moves on: every later tick sets 249 Hz again. This happens because that text reads back as 248 Hz. A sweep should always move forward by whole Hz, whatever text its Current field holds. The same holds for the frequency sweep class outside the dialog, which has the same flaw.

Today FreqsweepOnTimer reads the position from m_strCurrentFrequency through Hz(), adds the step with NextSteppedTick, and writes the result back with FormatFrequencyMhz. The round trip through the text loses precision. "0.000249" gives 248.99999... Hz once multiplied as a double, and truncation turns that into 248. Adding 1 Hz then yields 249 again, so the tick repeats forever. Making the conversion round to nearest is one option, but it would change how every frequency text is read, including text the user types. I want the exact integer that a tick wrote to be what the next tick starts from. That value goes in a small FrequencyPosition held alongside the dialog, kept in the same header as NextSteppedTick. It returns the stored Hz only when the Current text still equals the text it last wrote. Any other text, such as an edit by the user or the start text, converts as before.

The position must be reset wherever the Current text is set back to the start text, which means OnBnClickedFreqsweepStart and the kWrapToStart case. Otherwise a stale text could match by chance. An empty text after a reset converts to 0, which agrees with the default hz_. FrequencySweep::Tick and Start need the same treatment. A test should step by 1 Hz from 0.000248 to 0.00025 and check that it emits 248, 249, 250 and then stops.